The PAM module should export only the two entry points PAM looks up, pam_sm_authenticate and pam_sm_setcred. Everything else in the shared object should stay internal, so nothing else leaks into the dynamic symbol table and clashes with other code loaded into the same process.

Right now the two entry points sit inside an extern "C" block and carry PAM_EXTERN. On a build where everything else is hidden, PAM_EXTERN probably does not force default visibility, so it cannot be relied on to keep them exported. The rest of the module, Attempt and the helpers in the anonymous namespace under karvex_pam, already has internal linkage. The linker-level control lives in the build files and the version script, which still need a look to confirm that hidden-by-default is set and that the script lists exactly these two names.

I mean to replace the block with a small macro, KARVEX_PAM_EXPORT, which combines extern "C" with default visibility. Each exported function then states its intent where it is declared. This is clearer than wrapping the functions in a visibility pragma, and it keeps C linkage. The bodies stay the same, including the catch for std::bad_alloc. A test should load the built .so and check that its dynamic symbol table contains only these two functions and nothing from karvex_pam or the C++ runtime.